Hostnames that mix non-ASCII characters with ASCII symbols such as "(", "$" or "*" are rejected as invalid domains. UTS #46 processing without the STD3 rules keeps those symbols and should produce a punycode A-label, for example "xn--h(x-lzc" for a label with a final sigma. Parsing should accept these hosts and yield that result.

Right now domain_to_ascii passes each non-ASCII label to idna_lookup with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT. If that returns IDN2_DISALLOWED and the label has no deviation character, it retries with IDN2_TRANSITIONAL. Any other result code makes the whole domain "invalid domain". I think the failure comes from libidn2's A-label round trip. After encoding, it checks the result again as a strict IDNA2008 name, and that check rejects the ASCII symbols UTS #46 keeps when STD3 rules are off. So a label like "ςh(X" fails even though the mapping worked. I will turn off the round trip with IDN2_NO_ALABEL_ROUNDTRIP instead of stripping or special-casing symbols myself. Both lookups take this flag, so I will put it with IDN2_NFC_INPUT in one shared constant, and the transitional retry will keep working the same way.

The test should use final sigma together with "(" and an uppercase letter. Nontransitional mode must keep ς as it is, so the expected output is "xn--h(x-lzc", not a σ form. The "(" must stay in the label, and the "X" must be lowercased. Existing rejections still need to hold: the embedded %00 NUL case and labels mixing left-to-right and Hebrew text. Those cases probably fail on rules other than the round trip.